The book's layout is spelled out separately in several places: the authoring checker, the contact sheet, the book tests and the viewer's page display. Each has its own copy of the last page number (72), the special "help" and "goto" pages, the menu-bar row (187) and the page-name formatting. Because these copies can drift apart, authoring tools may check or picture a book differently from how the viewer shows it. I want one shared description of the book's layout, and the tools should draw pages exactly the way the viewer does.

Right now this checker file has its own private kLastPage of 72, and bookPageNames builds "0" through "72" and then "help" and "goto". isShownWithMenuBar returns false only for "help" and "goto". The book tests have an identical copy of bookPageNames with 72 written out. The contact sheet has its own kLastPage, kPageAreaRows and a from_chars parser for page names. showPage in the viewer clears the screen, runs the script, then draws the rectangle and the menu bar itself. I am moving the page list and the menu-bar predicate out of this checker and into a viewer-side layout header that the checker's header includes. That keeps findMissingPages and the checkScript callers compiling without any edits. Keeping them in the checker would make the viewer depend on authoring code, which is the wrong direction.

findMissingPages still relies on bookPageNames, so the shared version has to keep the same order and the same names. The book test should confirm that every page from 0 to 72, plus help and goto, draws through the viewer's own presentation path. It should also confirm that nothing appears under the menu-bar rows on pages that show the bar.